The PGN opening-book reader still takes a plain yes/no "Chess960" switch and records each opening's rules the same way. The game model and the EPD/FEN suite reader are moving to a proper variant kind, so the PGN path no longer fits them and would need conversions at every boundary. I want PGN books indexed and read under the same variant kind the rest of the code uses, and each opening to carry its rules that way. Today's behaviour must not change: which games count as Chess960, the classical fallback start, and the error messages.

Right now the PGN book code threads a `bool chess960` from `index_pgn_book` and `read_pgn_book` through `PgnList`, `opening_of` and `start_of`. In `start_of` the flag is combined with the game's tags. A game is Chess960 if the suite is, or if it has a FEN tag and its Variant tag names Chess960. The result is written to `opening.chess960` and passed to `game_from_fen`. When there is no FEN and the game is not Chess960, it starts from `game_from_startpos()`. When there is no FEN in a Chess960 suite, it uses the classical setup through `dfrc_start_fen(kClassicalStartNumber, kClassicalStartNumber)`.

The need comes from the neighbouring code. `ChessGame` now exposes `variant()` instead of `chess960()`, and `game_from_fen` takes a `VariantKind`. The EPD suite reader takes a `VariantKind`, and its `Opening` is built with a `variant` field rather than `chess960`. So this file no longer compiles against those signatures and that field. It also makes sense for the PGN entry points to accept the same kind the EPD ones do, because whoever chooses between the two readers probably passes one value to either.

The simplest route is to swap the type everywhere the bool travels: the `PgnList` member, its constructor, `opening_of`, `start_of`, and both public functions. The one place with actual logic is `start_of`. One shortcut would be to keep a local bool and convert at the edges. But the suite-level test should ask `chess960_rules(variant)` rather than compare against a single enumerator. That way any kind that plays under Chess960 rules keeps the old behaviour. I still compute a local `chess960` for readability and reuse it for the startpos shortcut.

What goes into `opening.variant` needs a decision. The EPD side stores `rules_of(variant)`, and the `ChessGame` constructor normalises the same way. In the PGN path the value can differ from the suite's variant, because a standard suite can contain a game tagged Chess960. So I set it explicitly to `VariantKind::Chess960` or `VariantKind::Standard` from the combined test. That matches what the old bool meant. I then pass `opening.variant` to `game_from_fen` so the board and the recorded opening cannot disagree. If some other kind counts as Chess960 rules, it collapses to `Chess960` here. That is probably fine because only the rules matter for an opening, but it is worth a glance at what `rules_of` does to confirm the two readers agree.

Edge cases to keep intact: a Variant tag naming Chess960 with no FEN tag does not switch a standard suite into Chess960, since `names_chess960` is only consulted when `fen != nullptr`. A FEN-less game in a Chess960 suite still takes the classical start as a Chess960 position. The error text built from `file`, `game.number` and `start.error()` is unchanged. The header declaring `index_pgn_book` and `read_pgn_book` needs its signatures updated, and every caller that passed a bool has to pass a kind instead. That still needs a look across the project.

Tests should pin the classification. A standard suite with a plain game should give a Standard opening from the startpos. A standard suite with FEN plus Variant "Chess960" should give a Chess960 opening whose castling letters are read the Chess960 way. A Variant tag without a FEN should stay Standard. A Chess960 suite with a FEN-less game should give a Chess960 opening at the classical setup. Indexed access through `PgnList` should return the same openings as `read_pgn_book`.